The two interactive start-up tests install a process-wide interactive window maker and a fake process command line, and reset both only on their last lines. If an early assertion fails, such as the window never starting or not being found, the test returns before that reset. The next test then inherits a Qt window maker and a command line that points at argument storage that no longer exists. That turns one real failure into confusing follow-on failures or crashes. The global state should be restored however each test ends, and the repeated setup should not be copied between tests.

Today ShowsTheLogAndEndsWhenTheWindowCloses and WithoutADisplayItSaysSoAndFails are plain TESTs with the same preamble. Each makes a windowtest::Sandbox and a platform::MessageWindow parent, formats "-HWND=%08X" into a local char buffer, and builds a local argv array. It then calls platform::SetProcessCommandLine(2, argv) and SetInteractiveWindowMaker(MakeQtInteractiveWindow), and constructs a CConvertQxwToQZ3App. Both globals are cleared by the final two statements of the body.

The problem is gtest's ASSERT_* semantics. ASSERT_TRUE(app.InitInstance()) and ASSERT_NE(window, nullptr) return from the test body on failure, so the reset never runs. The command line is left pointing at argv and handle, which were stack locals and are gone once the function returns. Any later test that reads the process command line reads freed memory. Any later test that starts the app gets the Qt window instead of the default. The second test has no ASSERT, but an unexpected exception or a later edit would expose the same gap.

I could wrap the resets in a small scope guard inside each test. But a fixture is the shape the file already uses, since the Commands tests are TEST_Fs. It also removes the duplicated preamble. So I'm making InteractiveRun a ::testing::Test. SetUp formats the handle, sets the command line and installs MakeQtInteractiveWindow. TearDown clears both. gtest runs TearDown even after a fatal assertion in the body. The sandbox, parent window, handle buffer, argv array and app become members.

Member order matters here. handle_ has to be declared before argv_, because argv_'s initializer takes handle_'s address. parent_ has to exist before SetUp reads its Handle(), and as a member it is built before SetUp runs. The command-line reset in TearDown happens before the members are destroyed, so there is no window where the global points at dead storage. One behaviour shift needs checking: app_ is now constructed before SetUp, so before the command line and window maker are set. In the old code they were set first. I still need to confirm that CConvertQxwToQZ3App's constructor doesn't read either global; I expect the command line is only consulted in InitInstance. Likewise app_ is now destroyed after TearDown has cleared the maker, which should be harmless if destruction doesn't consult it. The sandbox also exists before the command line is set, as it did before, which I don't expect to matter.

In the display-less test, the ScopedEnv that unsets QT_QPA_PLATFORM stays a local in the body. It is restored when the body ends, before TearDown, which keeps the environment change scoped to that one test. The log file for the first test is still written inside that test, since only it needs log contents. It goes into sandbox_.DataFolder() before InitInstance, as before.

The assertions themselves stay as they are. The window title is "Untitled - Velmorph". LogLines(app_) returns the two log lines without their CRLF endings. Run returns 0 after a zero-delay close. Without a display, InitInstance fails, stderr contains "no display for the interactive window", and ExitInstance returns 2. Separately, the host program is gaining coverage of its --window path, with exit code 2 and the same message, which these in-process tests complement. The value of the fixture is that a failure in the first test no longer leaks its globals into the second or into the rest of the suite.